Decoded DV macroblocks can only be written out as packed YUY2. Callers who want separate Y, Cb and Cr planes have no fast path. We need SSE2 planar output for 4:1:1, right-edge 4:1:1 and 4:2:0 macroblocks, at their native chroma sampling or at 4:2:2. The output must match the plain code byte for byte.

The x86 header declares only the packed writers: yuy2_411_sse2, yuy2_411_right_sse2 and yuy2_420_sse2. A planar writer type now sits beside the YUY2 one, taking a PlaneSet with three planes, three pitches and shift_x/shift_y. So I declare three SSE2 counterparts with that same signature, in this same namespace. dsp_init can then fill d.planar the way it fills d.yuy2.

The implementations sit next to the YUY2 kernels and reuse their clamp helpers, luma_bytes and to_bytes. Then planar 4:2:2 holds the same bytes as YUY2. The alternative of deinterleaving a YUY2 buffer afterwards would cost an extra pass.

The edge cases are the shifts. 4:2:0 macroblocks go to shift_y 1 or 0, the latter writing each chroma row on two lines. 4:1:1 goes to shift_x 2 or 1, the latter writing each sample twice. The right-edge 4:1:1 shape needs its own kernel.

The test should run each shape at both samplings, with pitches wider than the lines and a 0x5a fill. It should require that fast and plain output be identical, so stray writes past a line are caught too.